The process-wide request clock re-reads the exchange's Date header only after 45 seconds of real time. The offset it keeps is exchange time minus the local wall clock, though. So when the wall clock is stepped between reads, whether by NTP, a laptop resuming or the user, every signed request is stamped wrong by the size of the step. Sends saved on the exchange's clock are off as well, and this lasts until the next scheduled probe. The clock should be read again right away once the wall clock has jumped either way, while ordinary NTP slewing should not trigger extra probes.

Right now sync_clock keeps only a SteadyTime in last_clock_sync. It skips the probe unless it is forced or steady_now() minus that value is 45 seconds or more. When it does probe, it sets clock_offset to the exchange's seconds minus now_seconds() and records steady_now(). The steady clock can't see a wall-clock step, yet the offset is only correct for the wall clock that was read at sync time. If the wall clock jumps 120 s forward ten seconds after a sync, the steady check says the sync is fresh. Every stamp built from now_seconds() plus clock_offset is then 120 s off for up to 45 seconds, and the exchange may refuse those requests.

To notice a step I need both clocks from the moment of the last sync. I'll change last_clock_sync to a Moment that holds the wall and steady readings taken together, and capture it with moment_now(). Then I'll pull the decision out into clock_sync_due(last, now). It returns due when the steady clock has run 45 s or more. I'll write that as !(ran < 45.0) so a never-synced default Moment also counts as due. It also returns due when the wall clock's movement differs from the steady clock's by more than a tolerance. I'll set that tolerance to one second, well above what NTP slewing does over 45 s, so normal slew never forces a probe. I'll keep the comparison negated as well, !(fabs(...) <= tol), which makes a NaN count as due. Detecting the step this way is cheaper than probing more often, and it reacts at once instead of up to 45 s late. When the probe succeeds, I'll read the wall time and the steady time from a single moment_now() so the offset and the stored pair agree.

The step check has to catch jumps in both directions. A forward set of 120 s, a backward set of 120 s, and a small backward set of 2 s all exceed one second of disagreement. Half a second of slew over 10 s does not. A case at 44 s should stay quiet and one at 45.5 s should probe. Failed probes and implausible dates still leave the state untouched, as they do today.

Everything else that assigns last_clock_sync has to switch to Moment: the test helpers that reset it to the default, the tests that mark a fresh sync with moment_now(), and the comparisons that used to look at the SteadyTime directly, which now read .steady. The header comment on sync_clock should say it probes when clock_sync_due returns true instead of describing only the 45-second rule.

The existing test in this file that checks probing happens only after 45 seconds becomes a table. Each case resets the clock and does one get_balance so there is a real sync. It then rewrites last_clock_sync to be "ran" seconds back on the steady clock and "moved" seconds back on the wall clock. It also shifts clock_offset by moved minus ran, so the offset carries the same error a real step would leave behind.

After clearing the fake exchange's requests, a second get_balance should hit the status path exactly once when a probe is expected and never otherwise. The balance request has to come back 200 every time, meaning it was stamped correctly on the first attempt, and the offset should settle within 1.5 s of the fake's 300 s skew. That confirms a step is repaired before the request is signed rather than after a refusal. The other tests in this file only need their field accesses switched to .steady.